The design library store reports results in its own style: a status, a message and an id all in one result object. Meanwhile the rest of the code, including listing from the same store, reports failures through the project's shared Expected error type. Because of this, callers and tests handle store outcomes two different ways, and a hard failure can be confused with a completed operation that only carries a warning. Store writes, removals, saves and loads should report hard failures the same way as everything else, and keep ids and warnings separate from errors. The library editor tests must follow the new shape.

Right now the library editor tests treat every store call as returning a StoreResult. In `fill` they read `.id` straight off `write`. `grid` checks `remove(...).ok()`. `run` and `designFilesOutAndIn` check `saveSession(...).ok()` and `load(...).ok()`, and `designFilesOutAndIn` holds the saved result in a `StoreResult` so it can pass `saved.id` to `load`. A single `ok()` mixes two kinds of outcome. One is an operation that never ran, such as a stopped or read-only library. The other is an operation that ran but did not complete as asked. The message field is then either an error or a notice, depending on the status.

Store operations are moving to `Expected<StoreAnswer>`. A real failure sits in `error().message`. A successful answer carries `id`, a `notice` and a `done()` flag. The command-line code shows why both levels matter: it checks `!saved || !saved->done()` and treats a not-done answer as a failure in its own right, reporting the notice. So these tests cannot simply check that the Expected holds a value. Each assertion goes through a `done(...)` helper that the other store tests use as well, which probably requires a value and a completed answer together. I prefer that to spelling out both checks at every call site.

In this file, `fill` becomes `write(row, false)->id`, and `designFilesOutAndIn` stores an `Expected<StoreAnswer>` and reads `saved->id`. The `remove`, `saveSession` and `load` checks all wrap in `done(...)`. `fill` still assumes every write succeeds, as it does today, and dereferences without checking first. The store, the library, `saveSession` and the other callers change with this, and any remaining `StoreResult` users still need a look.

The tests should pin down the same behaviour as before. Removing the first filled row still succeeds and the grid still has three columns. A saved session still loads back through the library. An imported design file, once loaded, still equals the stored design. The `done` wrapper makes sure a merely non-failing answer that did not complete is not mistaken for success.